The range bar header still carries leftovers that clutter it. There is a message number for the bar's report that no longer seems to be needed, and the time bar stores a "time parameter" and hands it back, though the bar never reads it. These should go, so the header declares only what is actually used. Owners that pass the time parameter must keep building and working unchanged.

The bar's report is CRangeBar::rangeBarNotify, and the report codes carry its meaning: 1 and 2 for a range change, 3 and 4 for a window change. The WM_RANGEBAR_NOTIFY constant, 0x1789, looks like a leftover message number beside them. I still need to search the project to confirm nothing refers to it before I drop it. The codes stay. The time bar keeps m_timeParam, defaulting to 0, with a getter and a setter. Its own comment says the bar does not read it, and the labels are times of the day whatever the value is.

I could delete SetTimeParam outright, but it is part of the owner's protocol. Callers probably still pass a value, so I will keep it as a setter that accepts the argument and ignores it. I will remove GetTimeParam and the member. Any reader of GetTimeParam has to be found first, because it would otherwise fail to build once the getter is gone. A test should show that setting different time parameters leaves the labels and GetStaticSize unchanged, and that owners calling SetTimeParam still build.